The diabetic report's setup dialog goes stale within a session. The reporting window builds it once and reuses it on every later run, so after I switch to another person or tick or untick "Use this person only", the dialog can still list the old people, preselect the old person and offer that person's dates. Each run of the diabetic report should open a setup dialog that reflects the window as it is at that moment. It should list exactly the people the checkbox leaves, preselect the current person, and start the range at that person's first day.

Today the reporting window keeps one setup dialog for the diabetic report across every run. The existing test pins this: after two runs, one answered Cancel and one OK, it expects exactly one DiabeticSetupDialog child under the window. The dialog's people combo, its preselected person and its two dates are probably filled when it is first built. A second run then shows whatever the first run saw. With one person and no changes in between, nobody notices. Once "Use this person only" changes the people table, or another person becomes current, the dialog no longer matches the window.

I could keep the single dialog and refill it at the start of each run. But that means going through every piece of state it holds: the combo's items, its current index, both date edits, and anything else its OK handling reads. One missed field would bring the same bug back. It is simpler and more robust to build a fresh dialog for each run from the data module as it stands, and to dispose of it once the run returns. Nothing carries over, so nothing can go stale. When runDiabeticReport returns, no dialog should be left as a child of the window. That means the dialog has to be gone by then, probably by living only for the length of the call, and not through a deferred deletion that waits on the event loop. I still need to look at how the window creates it now.

The behaviour the user sees must otherwise stay the same. Cancel prints nothing, and OK prints the chosen person's days. The first test keeps its Ann-only checks on the printed text: the day line with Ann's weight and glucose, and no EXERCISE section. What changes is its claim about dialogs. Instead of expecting one dialog overall, it expects none to remain after each run.

The new test walks through a session with a second person. First, Ann is located and the checkbox is ticked. The dialog must then list only "Ann Walker", show her, and start on Monday; that run is cancelled. Next the box is unticked, Bob Stone is located, and the box is ticked again. The dialog must now list only "Bob Stone", preselect him, and run from Monday to today. OK must print a report that names Bob and not Ann, with no messages from the scripted dialogs and exactly one viewer showing. Last, the box is unticked once more. Both people must be listed, and Bob must still be the one preselected, because he is the current person at that point and not whoever was first in the earlier dialog.

There are edge cases in how the test answers the dialog. It reads the combo and dates from the active modal widget before clicking. After clicking OK, it clicks Cancel if the dialog is still visible, so a validation refusal cannot hang the test. Checking that the dialog texts are empty confirms that OK really went through. The start date has to come from the person selected at that moment, though here Ann and Bob both start on Monday, so a dialog kept from Ann's run would show the wrong name but not a wrong range.

Elsewhere, the window's other reports and the command-line report words that use the same setup dialog probably need a look, to be sure none of them relies on a dialog the window keeps. The end-of-run snapshot checks in the command-line tests should still hold once each run makes and drops its own dialog.